Laying out a long report takes far more memory than it should. Every item placed on a page carries its own full copy of how its element draws: the style, the number format, the fill colour and the image. A report with hundreds of thousands of detail rows therefore holds hundreds of thousands of identical copies. Items from the same element should share that drawing description instead of duplicating it. Nothing printed, exported or reported as unfit may change. A text shrunk to fit its box must still print at its smaller size.

Today instantiate copies e.style, e.format, e.fill and e.image into every PageItem it builds. For a non-wrapping text, shrinkToFit then lowers item.style.pointSize in place. The alternate-row shade gets its own fill, written straight into shade.fill. Only the shrink depends on the row. Nearly every item of a given element ends up byte-for-byte the same in these four fields, and the QImage and the Style, with its font settings and colours, are not small. Multiplied by every row of a long report, that is where the memory goes.

My plan is to move those four fields out of PageItem into a Look struct that items point at through a shared_ptr<const Look>. Keeping them const matters, because shared state must never be changed through one item. PageItem gets read-only accessors style(), format(), fill() and image(). When the pointer is empty, they fall back to a static default Look, so an item built without a look still reads sensibly. I considered keeping the fields and relying on implicit sharing. QImage shares its data, but Style and Format probably do not, so only an explicit shared object reliably removes the duplication.

The shrink case is why the shared look cannot simply be edited. shrinkToFit currently changes the item's own style. From now on it will work on a local copy of e.style. If the point size comes out different, the item switches to a look for that element at that size. To make repeated shrinks share as well, I will add a small Looks cache owned by the layout run. It maps (element pointer, point size) to a look, so every row of an element shrunk to the same size reuses one object. Keying on the Element address works because the Report outlives the run. I key on the double point size exactly. That is fine because the same input always gives the same shrink result, but it means only identical sizes share. The detail shade needs a look with only a fill set. A single cached entry, rebuilt when the colour changes, is enough, since one section's alternateBackground repeats row after row.

The cache has to reach instantiate, so it gains a Looks& parameter. Both call sites, the page footer in run() and the band instantiation, will pass m_looks. Inside this file, lineRect reads padding through style(). The lineHeight computation and the unfit report's textRoom call also move to style(). Everything outside that read the old fields will need to switch to the accessors: the painter, the spreadsheet export (numericCell, numberFormatOf, spreadsheetWidth, makeWorkbook, tabulate), and the fit check in the tests. Anything that assigned those fields directly, as the shade code did, has to set look instead. I still need to search the rest of the project for other writers.

Other edge cases: lineWidth stays per item because the shade uses 0. It is a plain double anyway. Wrapped texts never shrink, so they always keep the element's base look. Images simply come from the look, and the Image branch no longer sets anything.

A test should pin the sharing down directly. It should have a detail with one text field and rows "ANA", "BIA" and a name too long for its box, repeated twice. The short rows should keep the 8-point size and hold the very same look pointer. Each long row should print below 8 points, hold a look different from the short rows', and share one look with the other long row. The existing shrink test only needs to read style() instead of style.